When an edit fails and SheetBackup puts only a rectangle of cells back, the cell store's block chain can stay longer than it was before the edit. The splits made by the failed edit keep their pages. Restoring a rectangle should hand those pages back, as restoring a whole copy already does, so failed edits leave the sheet's page count where it was.

Today PutBack has two paths. With whole_ set it swaps the stores through SwapContents and then returns the spare blocks through GiveSpareBlocksBack. Otherwise it calls PutRangeBack for the rectangle and swaps the format. On that rectangle path, whatever blocks the failed edit split off stay in the sheet's chain. The caller is the only one who knows how many blocks the chain held before the edit, so I am adding a blocksBefore parameter and passing it on to PutRangeBack, which packs the chain when it is left longer than that count. The default is UINT32_MAX, so existing callers never trigger packing and behave exactly as before. I still need to check that PutRangeBack accepts the new argument, and that callers such as the transpose path capture the count before they start.

The whole-copy path does not change. A test should make an edit split blocks in the middle of a rectangle, force it to fail, and check two things: the block count returns to blocksBefore, and the restored cells and styles match the snapshot. A second test should check that leaving out the argument does not pack the chain.